The ascii and binary serialization of the ets float geometry types (Float2DAlt, Float3DAlt, FloatAlt, the vector and matrix classes) repeats the same hand-written label and punctuation handling in every class. The duplicated copies are easy to let drift apart, which would corrupt the text format. The stream format must stay exactly as it is today, with the handling kept in one place.

Today ets_Float2DAlt::write calls ets_VectorMap2D::write. In ascii mode it writes "mat = ", then matE, then "\nvec = ", then vecE, then a trailing newline. read mirrors this by checking "mat =" and "vec =" around the two member reads. FloatAlt and Float3DAlt do the same thing by hand. The vector and matrix classes each have their own parenthesized tuple and row code, and the Int vector file has a private writeInts/readInts pair. I will put these shapes in one shared header and have each class call it. I am not choosing a common base class, because the Alt types already have different base classes and different preambles (version headers, Float3DAlt's early-return branch).

The mat/vec helper has to produce the exact same bytes as before. That means the same labels and the same trailing newline. In binary mode it must write only the two members, with no text around them. A test should round-trip an ets_Float2DAlt through both ascii and binary streams. It should also compare the ascii output against text captured from the current code, so that a spacing drift gets caught.